The test helper that builds zip archives in memory can only write stored, uncompressed entries. A realistic "zip bomb" cannot be built with it: a small archive whose deflated entries expand far beyond their declared size. Tests of the news fetch need that kind of archive. They check that unpacking stops at its budget on the worker thread, shows nothing and logs the refusal. The helper should be able to produce deflate-compressed entries on request, and stored entries should keep working as they do today.

Right now ZipTeste writes every entry with version 10 and method 0, and both the compressed and the uncompressed size come from e.dados.size(). The one escape hatch is tamanhoDeclarado, which overrides the uncompressed size. So a test can lie about the size, but the bytes in the archive are always the full payload. A bomb of three 16 MiB entries would then make a test archive of roughly 48 MiB, and it would not exercise the inflate path at all.

I add a per-entry flag to EntradaZip that defaults to false, so existing initialisers are unaffected. When the flag is set, I compress with qCompress at level 9 and strip its wrapper: first the 4-byte length prefix plus the 2-byte zlib header, hence mid(6), then the 4-byte Adler-32 trailer, hence chopped(4). That leaves the raw deflate stream a zip expects. Using Qt's zlib wrapper avoids pulling zlib in directly into the test support code. Compressed entries get method 8 and version 20. Version 20 goes into "needed to extract" in the local header, and into both the "made by" low byte and "needed to extract" in the central directory. Both compressed-size fields take the size of the body, and that body, not the raw data, follows the name.

The CRC stays computed over the uncompressed e.dados, which is what readers check after inflating. The declared uncompressed size still honours tamanhoDeclarado, so a test can declare 1000 bytes while each entry inflates to 16 MiB. Stored entries must come out byte-for-byte the same as before, so the existing tests should still pass. The new bomb test should show the archive stored but refused during unpacking.